The test transcripts each format message boxes their own way. The settlement screen test, the master screens test and the slip tests use different icon and button labels, so goldens read inconsistently and the formatting is repeated. All of them should share one message format.

Right now seen() in the settlement screen test walks MessageBox::shown() itself. It builds lines like "(!) message: text [Ok Cancel]" from its own icon and button tables, passes the text through oneLine, then calls clearShown. The master screens test has a third button table and swaps any text containing letters for "(database error)". The slip tests already use ScreenLog::seen() from slips/screenlog.h, which writes "[icon buttons] text". I plan to move that header into support/ and split it. A function returning the list of lines takes an optional rewrite of the message text, so the settlement test can pass oneLine and the master test its database-error lambda. seen() becomes a thin wrapper that keeps its "no message" and " / " joining.

Each caller keeps its own text tweak, and I don't add flags for every variant. The rewrite runs before ScreenLog swaps '\n' for a space. Since oneLine already turns line breaks into " / ", that swap should probably never fire for the settlement test. The slip tests only need their include path changed. The settlement and master goldens change format, so they must be regenerated and checked so that only the prefix and button wording differ. The message text and the order of lines should stay the same.